The lookup tests spread one behaviour over two places. The test slot anEnergyBeyondAShortTableIsOutOfRange is a standalone case, but it checks a boundary of energy entry that belongs with the existing test that already types energies and checks the cursor and readout. Fold the short-table case into that test so each slot covers one whole behaviour, as the neighbouring test files are also being tidied. What is checked must not change: a short table accepts in-range energies, rejects past-the-end ones, and keeps pointer selection clamped to its last row.

Today the short-table check is its own slot. It writes as/Short.as from ValidTableLines("SHORT", 1.113), which the comment says runs to 420 MeV. It refreshes, loads the file, and expects typing 400 to give no message. It expects 600 to give "AlphaStop|This value is out of range." and the readouts to fall back to NoReadouts. Moving the pointer to 13.5, 10.0, right of the last row, must leave row 121 selected. An earlier test types into Text3, presses Return, and checks Line1's X1 and the Text4 readout. Energy entry, including out-of-range entry, is the subject there, so the short-table limit is a continuation of that story rather than a separate one.

I'll append the same steps to the end of that earlier test, under a comment saying that a point past the last row of a table that ends early is out of range even when it is within the usual limit. Then I'll delete the standalone slot. I'm not rewriting or weakening any assertion. The only risk is order: the appended block now runs after the earlier steps on the same window, so the Write, Refresh and Load sequence has to reset to the short table on its own. Because the block loads the file itself, earlier state shouldn't leak in, though I should confirm Refresh picks up the new file mid-test.

The row 121 check after MovePointer stays. It pins clamping to the last row, which is the easiest part to regress when a table is shorter than the default.